When the traffic view is opened docked below the main content, it often comes up too short to be useful, and opening it can make the window grow. It should take a fair share of the height, somewhat less than half, without squeezing the send rows and the received list below what they need. The window should keep its size.

Today the visibilityChanged handler measures spare room as the central widget's current height minus its minimumSizeHint height. It does nothing if that spare is less than the dock's wanted height. Otherwise it asks for at least 260, capped at the spare. By the time the dock reports itself visible, it probably already occupies part of the height, so the central widget's height alone undercounts the room available. The check then often bails out, or settles on an awkward size. The fixed 260 floor also ignores how tall the window actually is.

I'll count the dock's current height together with the central widget's height as the total to share. The most the dock may take is that total minus the central minimum. The least is the dock's own minimum hint. I'll request 9/20 of the total, clamped between those two limits. If the most is below the least, I leave the layout alone, which also keeps qBound's bounds well ordered. Floating docks stay untouched.

The single-line filter bar in the traffic panel probably forces a wide minimum, so it goes to two lines. The test should pin the exact window size at 800 by 560, while the dock still gets at least 120 and the send area still shows two rows.